Band colours in the ripple and wave lighting effects are computed by writing into a caller-supplied LED record and returning a bool that says whether it is lit. The colour should instead come back as a value that is either a colour or nothing. That makes the hit test and the colour one result, and avoids the write-then-read-back through memory.

Today RippleLighting::ComputeBandColor checks whether a lies from lo to hi inclusive. If it does not, it returns false. If it does, it calls PaintBand to store r, g and b into the record at position 1 - (a - (hi - w)) / w, then returns true. The base WaveLighting version works the same way, uses fabs(a), and for a centred wave also accepts -a. Because the virtual fills an out-parameter, callers like ComputeRepeatedBandColor and ColorAtDistance have to pass a record through and read it back afterwards. I want ComputeBandColor to return std::optional<RgbColor> and PaintBand to simply return the premultiplied colour. Since this is an override, the declaration in the header, the base class and every other override have to change together.

The ripple range test and position formula stay as they are. Only the way the result is delivered changes. ComputeRepeatedBandColor returns the colour of the first band that lights the distance, or nothing. ColorAtDistance returns black where nothing is lit. One thing needs checking there: the old code left the record's other fields and any unlit colour alone, so I need to confirm the callers now write the colour back deliberately. A test should pin down the inclusive boundaries a == lo and a == hi, the position value at each boundary, nullopt just outside the range, and that ripple ignores -a.